The end-to-end helper can act as a plain drop target that copies dropped files and as a drag source, but it cannot play a file manager that takes drops by the X direct save protocol (XdndDirectSave0). The app is starting to offer direct save when files are dragged out. The end-to-end tests therefore need a target that speaks that protocol. It should take a drop into a "saved" subfolder of a given folder and record what the source answered: S, F or E. That lets a test check a real X11 direct-save handshake against a real drag.

Today the helper has a few modes: `target`, `source`, `highlight`, `red` and `grab`. `target` is a `DropTarget` that copies the URLs it gets and writes marker files such as "entered" and "dropped" with the URL count. None of this exercises direct save. The app side is growing an XdndDirectSave0 format on its drag-out data. `formats()` will list it next to text/uri-list once a direct-save address is offered, and retrieving it starts the save. The only way to test that end to end is a target that behaves the way a direct-save-capable file manager does. So I'm adding a `direct-save <x> <y> <folder>` mode that writes the same kind of markers.

In XDS the source puts a proposed file name on its own window in the XdndDirectSave0 property, typed text/plain. The target replaces that property with a file URL naming where to save. It then asks for the XdndDirectSave0 selection data, and the answer is "S", "F" or "E". Qt hides most of this. The drop event never names the source window, so I need the raw XdndEnter client message, whose data32[0] is the source window. A `QAbstractNativeEventFilter` that watches xcb client messages and remembers that window is the least intrusive way to get it. It returns false so Qt still handles the message normally. The connection comes from `QNativeInterface::QX11Application`, and the atoms from that connection through xcb. That makes this mode X11-only, which fits the protocol.

At drop time I read the property, with a 1024 length argument. I only accept format 8, and I build a `QUrl::fromLocalFile` for `<folder>/saved/<name>`. I write it back with `xcb_change_property` and flush before asking for the data. The flush matters: the source reads the property when it answers the selection request, and an unflushed write could arrive after that. Qt's `mimeData()->data("XdndDirectSave0")` then makes the selection request and returns the source's answer. I mark "dropped" with that answer as its contents and print a line to stdout to help debugging. I accept the drop whatever the answer, so the source always sees the drop finish. The app side clearly cares about that: it has `dropFinished` and retraction when a target stops waiting.

On edge cases: `dragEnterEvent` only accepts drags that carry the XdndDirectSave0 format. A drag without it is refused and leaves no "entered" marker, so a test can tell the difference. If the property is missing or empty, the name stays empty, and I skip writing the address and asking for data. "dropped" then records an empty answer, which is distinguishable from S, F and E. The "saved" folder is created up front so that a source answering S has somewhere to write. The app's folder check apparently rejects anything that isn't a local file URL, and `fromLocalFile` gives exactly that.

I considered interning atoms once and caching them. `atom()` runs a round trip each time, including once per client message inside the filter. That only happens during a drag in a test helper, so simplicity wins.

Beyond the new class, `main` needs to dispatch the mode, and the usage text and header comment must list `direct-save` and its markers. The includes grow for the native filter, the Qt X11 platform header, `<cstring>` and xcb. The build probably has to link xcb for the helper, which I still need to check. The end-to-end test using this mode should drag a device file onto the helper and check that "entered" appears. It should also check that "dropped" holds "S" and that the file lands in saved/ under the name the app proposed. A refused or failed case should produce "F" or "E" and leave no file behind.